In the main window's Import menu, the Hidro (*.mdb) entries under measurement summaries and cross-section, and the "Tabela de rios (Hidro)" entry, are disabled because they have not been wired up yet. There is also no way to bring in data downloaded from HidroWeb as .zip or .csv files. Users need to import measurement summaries, cross-sections and the river table from the network's Access database. They also need to import summaries and sections from HidroWeb downloads, both from the same menu as the existing text and DNAEE imports.

Today TInicial::criarMenu builds the Import submenus for measurement summaries and cross-sections and creates Hidromdb1, Hidromdb2 and TabeladeriosHidro1. It then disables all three in a loop commented as windows not yet part of the program, and never connects them. Only the .cop, .sec and .rsm actions are connected, to their Click handlers. Those handlers share one pattern: ask for a file with contexto_.interacao.abrirArquivo, return if nothing was chosen, open a ProgressoVisivel on contexto_.ImportaDados with a title, and call the import routine.

The MDB and CSV import logic belongs in a separate component rather than in the window class. I'll use an ImportadorHidro from import/ui. TInicial owns it through a std::unique_ptr, so the header only needs a forward declaration and <memory>. It is built in the constructor with contexto_ and this, after contexto_.ImportaDados exists. The member goes in the header after criterios_ and before contexto_. It is only created in the constructor body, so declaration order does not affect construction. Still, it probably depends on contexto_ while it lives. Since members are destroyed in reverse order, contexto_ is destroyed before importadorHidro_. Its destructor must not touch the context; that needs a check.

On the window I'll add thin forwarding methods: ImportaDadosMDB, ImportaDadosSecaoMDB, ImportaDadosRio, ImportaMedicoesHidroWeb and ImportaSecaoHidroWeb. I'll also add an importadorHidro() accessor, so callers and tests reach the same operations the way they reach the existing Importa* methods. The new Click handlers follow the existing pattern. The river table import gets no progress window, because it is a single lookup table rather than a per-station import. The HidroWeb entries are new actions, HidroWeb1 and HidroWeb2, with the filter "*.zip *.csv". The menu label reads "(*.zip, *.csv)", but a file-dialog filter wants spaces.

The existing actions connect straight to member functions. The new ones go through comando(interacao, ...) wrappers, which probably report exceptions through Interacao instead of letting them escape the slot. These imports open Access databases and parse CSV and zip files, so failures from malformed or missing data are likely and should show as messages.

Replacing data needs care. An import into a station that already has measurements or section points should ask before overwriting. The confirmation text lives with the import writer, as perguntaSubstituicao and perguntaSubstituicaoPontos next to gravarMedicoes and gravarPontos. The existing and incoming counts and the station code then appear in one consistent sentence. Edge cases include cancelling the dialog, which must do nothing, and an empty file. Answering no to the replacement question must leave the existing rows untouched.

Tests should pin down several things. The five actions are enabled and trigger their handlers. Cancelling the file dialog does not call the importer. Each handler passes the chosen path to the matching ImportadorHidro method. The replacement questions render exactly as documented, for example "A estação 99990001 já tem 43 medições, que serão substituídas pelas 40 do arquivo. Continuar?" for 99990001, 43 and 40. Where feasible, a small HidroWeb CSV fixture should import into a station and be checked through the accessor.